The start panel looks wrong on some desktops and lacks keyboard handling. The nine-line address in the top-right label is always drawn at one pixel size, so with some system fonts its lines are clipped. The blue heading lines and the red "Privileged User" label are coloured through style sheets, and those colours are not reliably kept under every desktop theme. The logo looks soft on high-DPI screens. There is also no Enter or Escape handling. The panel should render correctly everywhere, and Enter and Escape should work as expected.

Right now the constructor sets the address label's geometry to 1332 twips high, fills it with addressText() and then forces an 8-pixel font, with a comment saying nine lines fit. That only holds for font families whose line spacing at 8 pixels is tight enough. Desktops with taller default fonts overflow the label, and the bottom lines are cut off. The fix is to measure instead of assume. I'll add a small helper, fitLinesIntoLabel, that starts at 8 pixels and steps down to 6. At each size it asks QFontMetrics::boundingRect for the text's height inside the label's own rect and alignment, and it stops at the first size that fits. If nothing fits, the loop leaves the font at 6, which is the floor I accept. The helper depends on the label's final geometry, text and alignment, so it has to be called after all three are set. The constructor already sets them in that order.

The coloured labels are a separate problem. Label1_, Label2_ and lblPrivilegedUser_ get their colour from the "color:" part of a style sheet. Style-sheet colours probably interact badly with some platform themes or palettes in this application. That is why a shared helper exists in platform/qt/fixed_colours.h. I'll keep the style sheets for font size and weight only and apply the colour with setFixedTextColour. I still need to check what that helper does exactly, probably pinning the palette's text roles, so I know it behaves the same when the label is disabled or the theme changes. The colours stay the same as before: blue for the two headings and red for the privileged-user marker.

For the logo, the current code scales the loaded pixmap to imaLogo_->size() in logical pixels with smooth transformation. On a screen with a device pixel ratio above one, that gives a low-resolution image that Qt then upscales, which looks blurry. The obvious alternative is to multiply the size by devicePixelRatioF and set the ratio on the pixmap here. But platform/qt/screen_pixmap.h already offers pixmapForWidget, which takes the source pixmap, the target size and the widget. Using it keeps every panel consistent, so I'll call that instead of open-coding the ratio handling. I should confirm that it still keeps the aspect ratio the way the current call does.

Keyboard access comes next. makeKeyboardFriendly(this) is already called, but nothing binds Enter and Escape to the agree and not-agree buttons. I'll call setEnterAndEscape with cmdNotAgree_ and cmdAgree_ after makeKeyboardFriendly. I'll add a comment explaining why the cancel role is harmless here: declining only ends the program, and nothing has been written yet at this point. writeProgramProfile runs in the agree path. Before settling the argument order I must check the helper's signature, so that Escape really maps to not agreeing and Enter to agreeing, and not the other way round.

The new includes for fixed_colours.h and screen_pixmap.h go next to the other platform/qt headers. Other panels that still use style-sheet colours or plain scaled() logos probably need the same treatment, but that is a separate sweep.

Tests should cover several things. With a font whose nine lines fit at 8 pixels, the address label must stay at 8. With a taller font, the size must drop, but never below 6, and the label's pixel size must be one of 8, 7 or 6. The three labels must report blue, blue and red text after construction, even when a contrasting application palette is in effect. The logo pixmap must carry the widget's device pixel ratio. Pressing Escape must trigger the not-agree button, and pressing Enter the agree button.